Writing a timeline to JSON costs more than it should. Every entry writes the same few colours again from scratch. Every key and short string also pays for separator bookkeeping and several appends. The output should stay byte-for-byte what the JSON library itself would dump, but it should be produced faster. It should also be possible to drop in a value that was already written as JSON text.

Today the writer keeps a vector of per-level "filled" flags and an afterKey_ flag. It emits each key or string as a separate quote, text and quote sequence, with the colon appended afterwards. I'm replacing that state with a depth count and a single needsComma_ flag. Short plain texts will be assembled in a stack buffer of kShortText bytes and appended in one step. Anything too long is appended in several steps instead, and anything that isn't plain ASCII falls back to the library's escaping path. The limit test is text plus suffix greater than kShortText minus 3, which leaves room for the comma and both quotes. I'd rather have a fixed buffer than build a temporary string.

Colours repeat across entries, so the render tree will cache each colour's text, keyed on the bits of its light and dark components. It then needs a way to splice that text in, which is the new written() method. That method must still place the comma correctly after the previous member. The tests should pin down the case where a spliced value follows another member. They should also cover lengths on both sides of the short-text bound, meaning keys of 28 and 29 characters with 93- and 94-character values, and strings of 95 and 96 characters inside arrays. All of these must still match what the library dumps.